When a subtitle file sits next to the media, it is already found and in place by the time the film is opened. Even so, playback waits a full second before that subtitle is loaded and the player is set up. The program's subtitle should load at once in that case, and the film should start without the delay. Subtitles that have not appeared yet should still get the usual wait.

Today MatchSubtitleForMedia always arms timer 2300 at 1000 ms. OnTimer2300 increments subtitleWaitSeconds and then tests the readiness condition. That condition is that scriptPath differs from blankScriptPath, is non-empty, and exists on disk. The handler returns early while the subtitle is not ready and subtitleWaitSeconds is at most 10. So even when the search has already picked a file beside the media, the first check comes only after a second. I plan to move the readiness test into a helper, SubtitleReady. MatchSubtitleForMedia will evaluate it and arm the timer at 1 ms when the subtitle is ready, or 1000 ms otherwise. I prefer this to calling the load path directly from MatchSubtitleForMedia, because it keeps the single settling route through OnTimer2300.

There is one edge case: the file can vanish between the search and the quick tick. For that, a flag records that the first tick was the quick one. On that tick, if the file is gone, I re-arm at 1000 ms and return without counting a second, so the ten-second budget stays intact. Tests that advance 1000 ms after matching should become 1 ms. A new test should delete the chosen copy before the quick tick and check several things: no load happens, the timer is still running, subtitleWaitSeconds stays at 0 and then reaches 2 after two seconds, and restoring the file loads it on the next tick.